The Python CPC sketch gives only a point estimate. Other sketch types in the binding already report confidence bounds, but a CPC user cannot get a lower or upper bound on the cardinality. Add lower_bound and upper_bound methods, each taking a confidence argument, so CPC results can carry an error range like the others.

Right now the CPC type registers a constructor, update, estimate, merge and bytes serialization, and no bounds methods. The shared bounds binding header supplies generic lower/upper templates and the docstrings kLowerDoc and kUpperDoc. I will include that header and register two methods, lower_bound and upper_bound, both taking "confidence". That keeps the name, signature and docs the same as the other types. A custom wrapper would only drift from them. The templates probably need CpcSketch to provide the same bounds function the other sketches provide, so that C++ side is the real work.

The CPC error model needs a HIP variance. The per-register variance integral that hll/bounds.cpp builds inline from change_chance will move into a shared HipVariance helper, so CPC can reuse it with its own change chance. To check coverage, the calibrate_bounds tool gets a cpc family with lg_k 10. It covers single and merged sketches, at loads from k/16 up to 40k. The merged case matters because merge may lose HIP state. Python tests should check that lower ≤ estimate ≤ upper and that the bounds widen as confidence rises.